The report-writing sources have drifted from the project's formatting style. Some lines run past the column limit, and there are stray doubled blank lines after the `using datalib::design;` declarations. Bring these files back to the standard layout so that a formatter check passes and diffs stay clean, without changing any computed value or output.

In this file, the anonymous namespace has two blank lines after `using datalib::design;` before `residual_water_level`. In `write_caisson_buoyancy_tables`, the assignment to `row.weight` calls `round_to_thousandth` on one long line that is over the width the other lines keep to, probably around 100 columns. The same two faults show up in the sibling report writers: the piece tables, the plane buoyancy page, the given-weight block and the earth-pressure pages. This is a whitespace cleanup only. Each long line wraps the way a formatter breaks it: after the assignment, an opening parenthesis, a binary operator or an `if` condition, or before a ternary's `:`.

I reformat rather than pull out temporaries. Helper variables could change rounding order or read as logic changes. Plain wrapping keeps the arithmetic exactly as it is: `row.a * row.b * water_weight / row.divisor * row.count` evaluates in the same order. No test should change. Existing report output tests ought to pass with identical text, and running the formatter in check mode should come back clean.